Paper windows have several rough edges. The resize pointer appears only while a mouse button is held, so nothing on hover shows where an edge can be dragged. The visible remove button carries a stray hint. One very long line with no spaces can stall the window. A paper loaded from its file is laid out more than once, its text sits slightly inset compared with a newly typed paper, and its first undo may take back part of the loading. Loaded papers should look and behave exactly like new ones, long lines should stay fast, and the pointer should track the resize zones on hover.

Today the constructor sets up memo1 with widget-width wrapping and a zero document margin on the control's own document. take_document, though, only sets the default font, reparents the incoming document and hands it to memo1. A document read from a file keeps its own margin, so its first character sits further in than typed text. It also keeps its own page size, so it lays itself out once at that width and again when the control sets its real width. Nothing touches the wrap mode, so a 200,000-character run with no break points goes through word-boundary wrapping, which I expect to take seconds.

For the layout, I'll give the document a null page size before it reaches the control, so the only pass is at the control's width. The margin has to go to zero, but changing it is a format change, and that must not become an undo step. I'll switch undo/redo off around it rather than clear the undo stack afterwards, which would be broader. For wrapping, I'll have a helper pick the mode from the document's content. The mode must follow edits too, and has to be set before layout sees the change, so I'll hook contentsChange on whichever document memo1 currently holds, both the constructor's and a loaded one. The lambda checks document == memo1->document(), so a document that has been swapped out cannot change the mode.

On hover: the window has no mouse tracking, so move events only arrive during a drag. I'll turn tracking on. resize_pointer will always return a shape, the arrow for locked or rolled papers, so mouseMoveEvent can set it unconditionally. One edge case matters here. After a resize drag ends, hovering the body or the title bar must show the arrow again, not the leftover edge pointer. I'll also drop the "Remove this" hint from btn_close3, since the other buttons' hints already come through TitleButton's constructor. propose_geometry(proposed, resizing) becomes place(proposed). The resizing flag comes from drag_mode_ instead, so callers no longer have to pass it in.

The tests should pin each of these down. button_hints checks the four hints and the empty one on btn_close3. hover_shows_resize_pointer moves the mouse with no button held over the 160 x 90 paper (B is 15): the corner, the right and left edges and the bottom edge. It then drags the right edge 20 pixels out, checks the width is 180, and expects the arrow in the body and the title bar. place_snaps_while_snap_is_on checks three cases: a proposal 5 pixels past a neighbour's right edge lands on 260 with snap on, stays at 265 with snap off, and stays when the neighbour is hidden.

For wrapping, I'll cover a forwarded line and a loaded line and check WrapAnywhere. I'll force the layout through documentSize and check there are more lines than text length divided by viewport width, with no line wider than the viewport. A row of repeated words must keep word-boundary wrapping, each line starting after a space. That needs Q_DECLARE_METATYPE for QTextOption::WrapMode, plus a small paper_content helper that builds what the reader returns.

Counting layout passes through the documentLayout's update signal, connected before loading, should give exactly one. Comparing cursorRect at the document start between a typed paper and a loaded paper pins the margin. The last test round-trips real file bytes through read_paper_bytes and expects no undo available right after loading. It checks that typing changes the grabbed viewport, with cursor width 0 so only the text can change the pixels. Then two edits must undo one at a time, back to "loaded", with no undo left after that.